A trim request creates any missing folders of its output path before it even knows the input clip can be opened or trimmed. Those folders are left behind when the request fails. They can also take the name of a companion file that the trim has moved aside, which blocks that file from being put back. Output folders should appear only when the trim actually gets under way, and they should be gone again if the request does not succeed.

Today trimRequest works out the output's parent folder with FilePath::getParentFolder. Unless isFolder says it already exists, it calls createFolderRecursively and ignores the result, and it does this before dispatching on action.type. Any later failure therefore leaves those folders in place: an unopenable clip, bad frame numbers, or a job error. Nothing records which levels this request made, so nothing can tidy them up. There is a further problem when the path goes through a name that belongs to a companion (an RMD or sidecar) that the trim has set aside. A folder of that name would block the companion from being restored.

I'll replace that early call with a small owner, TrimOutputFolders. Its make() runs from the BRAW and R3D paths once the clip is open and the checks pass. It records every level that makeMissingFolders creates. If the companion is aside and its original name now exists, it logs the problem and removes those levels at once. The destructor removes whatever is still recorded, each folder only while it is empty, unless keep() is called when the request succeeds. A failure to create is only logged; it shows up when the output is written. The trimmers' signatures gain the folders parameter. Tests should cover these cases: folders disappear after a failed trim, they stay after a successful one, a pre-existing folder is never touched, and a folder that would take a set-aside companion's name is removed again.